Percent sometimes comes out one short for whole results. For example, 29 percent of 100 gives 28, because most hundredths have no exact binary form. Whole results must come out exact. Huge inputs must still clamp to the int range rather than misbehave.

Percent currently computes percent / 100.0 * value in double, truncates it, and clamps to INT_MIN/INT_MAX, returning 0 for NaN. Dividing first is the cause. 0.29 is stored slightly below the true value, so 0.29 × 100 lands just under 29 and trunc drops it to 28. The same can happen for other hundredths whenever the rounded quotient falls below the true value. The fix I want is to reorder the arithmetic to percent * value / 100.0. When the true result is a whole number, the product is then an exact integer in double for these magnitudes, and dividing it by 100 yields that integer exactly.

The clamping must stay. In double, 1e30 × 1e30 is 1e60, which does not overflow but is far beyond int, so it must come back as INT_MAX. The existing Percent(50, 3) and Percent(-50, 3) checks confirm that truncation still goes toward zero. The implementation probably moves the truncate-and-clamp step into a shared helper, so the climits include goes with it.

In the test I loop over 29, 57, 58, 7 and 99 percent of 100, expecting each back unchanged. I pin the 1e30f × 1e30f case to INT_MAX, which is why the test needs climits.